The settings store class is still called Cls_Ini, and its members use an old capitalised style (SetPath, Read, Save, GetValue, KeyCount, GetKey, Delete, GetSect). Everything else in the settings code uses lower-camel names. Readers and callers have to remember two conventions. The store should follow the project's naming style, with its behaviour left as it is.

Cls_Ini is the settings store. It reads the whole file once, answers lookups from memory, and rewrites the file on save. Its public interface mixes styles: findValue, keysOf, sectionNames, loadFromText and setReporter are lower-camel, while SetPath, Read, Save, GetValue, KeyCount, GetKey, GetSect, SetValue(s) and Delete are capitalised. I want a pure rename. The class becomes IniFile, and the members become setPath, read, save, value, keyCount, keyName, sectionName, sectionCount, setValue(s) and remove. No logic changes. Keeping old-name aliases alongside the new ones would only prolong the mixed style, so every call site moves at once.

That means the header, the implementation and every caller. Header comments that mention Save or SetValue become lowercase too. In this session test file, the read-back of the written file and the blocked-rename save check switch to the new names, and their expectations stay the same. Any remaining callers elsewhere in the project still need a search for the old names. The existing tests should pass unchanged apart from the names.